Scenario scripts can drag a finger from one point to another, but the finger is always lifted when the drag ends. There is no way to drag something into place and keep holding it while other steps run, such as waiting for a hover or spring-load reaction, and then let go later. I want a held drag, named `drag-hold` and taking the same arguments as `drag`, that leaves the finger resting where the drag ended until a later `release` step lifts it there.

Right now the `drag` branch of `ScenarioPlayer::play` interpolates mouse moves from the start point to the end point over the given seconds (0.3 by default) and always finishes with `mouseUp(to)`. It never checks whether a finger is already down, so starting a drag while `two-finger-press` is still holding could tangle the touches. The simplest approach is to share that same branch with a `drag-hold` verb and skip the final `mouseUp` only for the held variant. That way `release` presumably lifts the resting finger at its current position, just as it does after `two-finger-press`, and I don't need a separate code path. I am also adding an `isTouching()` guard to both verbs, returning "fingers are already down (release them first)". The parser's grammar, usage table and unknown-step list all need `drag-hold`.

The test should drag-hold from (20,20) to (120,220), wait, then release. It should assert that the run passes, that the recorder sees exactly two events, and that the last one is Ended with a single touch at (120,220). It should also check that a plain `drag` after a held one fails with "already down", and that `release` after a plain drag fails with "no fingers are down". That last check confirms a plain drag still lifts its finger.